The chart benchmark carries its own hand-written main just to create the Qt application and choose the offscreen platform. It should use the benchmark library's standard entry point and still paint headlessly when no display is set, keeping command-line handling to the library.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack from the real argc/argv, and then initialises and runs the benchmarks. The only reason for the custom main is that painting needs an application object. I would rather move that need to the point where it arises. World() is the lazily built shared Chart, so I start the application there, before the static Chart is constructed. That ordering matters because the chart model and painter probably expect the application to exist. Any benchmark that paints without going through World() still needs a look.

QApplication keeps a reference to argc and uses argv, so both have to outlive it. I make them function statics with a fixed program name instead of reusing the process arguments, which now belong to the benchmark library. Only the empty check guards the environment variable, so a platform the user sets is still respected. I allocate the application once with new and never delete it. It lives until the program ends, which avoids any teardown-order trouble with other statics at exit. With this in place the file can use BENCHMARK_MAIN. A check should confirm that the benchmark runs without a display, and that benchmark flags such as a filter still pass through.